The X11 editor tests are costly to maintain. Every editor fixture builds its own override-redirect parent window, opens its own display and fakes input through XTest, so the setup is copied in several places. The tests for a failed attach each check a different part of the cleanup: one checks windows and event handlers, another timers and the X connection. The scope fade test also recomputes the scope view's exact fade arithmetic. I want one shared host window for all the fixtures. Every refused attach should be checked for the same complete cleanup. The screen test should only prove that the fade reaches the screen.

Three editor fixtures each set up their own X environment today. Each starts the Xvfb server, calls XOpenDisplay, creates a mapped override-redirect parent, and destroys it again in TearDown. Input goes through XTestFakeMotionEvent with the parent's screen offset added by hand. The sibling fixtures are being moved onto a shared EditorTest::HostWindow. It has open(reason), display and window members, childCount, move and button. EditorFixture::SetUp now opens that window and takes display and parent from it. That leaves EditorFixture::editorWindow() redundant, because the window can report its own first child.

In this file that means EditorAppearsAt375By495WithTheSkin gets the editor's window through window.firstChild(). The test declared a local named `window` for that result. The fixture now has a member of the same name, so I rename the local to `child` and pass it to XGetWindowAttributes. The checks stay the same: 375 by 495, and viewable.

The larger fix is the group of failure tests. OnlyTheX11EmbedPlatformIsSupported, WithoutAHostRunLoopTheEditorDoesNotOpen and ABadParentWindowFailsCleanly each cover one way attached() can fail. Each checks only part of what has to be undone. The HWND test never checks timers or descriptors. The no-run-loop test checks only the child window count. The bad-parent test never checks for a child window. A leak on any path could therefore slip through. I merge them into one table-driven test, AttachingRefusesWhatCannotWork. It has three cases: the Windows platform with a run loop, X11 without a run loop, and X11 with a run loop but parent ID 0x7ffffff0, which no window has. A zero in the table means "use the host's window".

Every case gets the same assertions. attached() must not return kResultOk. The child window count must be zero, and the run loop must hold no event handlers and no timers. The open descriptor count must equal the count taken once before the loop, so an X connection left open by any case shows up. SCOPED_TRACE names the case that failed. The isPlatformTypeSupported checks run for every view, and the check that "Editor" with a capital letter creates no view stays at the end.

Some edge cases need care. In the no-run-loop case setFrame is never called with the loop, so the run-loop counts are trivially zero there. What matters in that case is the window count and the descriptor count. Calling setFrame(nullptr) before release should be harmless even when no frame was set, but the view's handling of that probably deserves a look. The bad-parent case must still show that the X error does not end the process; running inside the loop keeps that covered. OneViewCanBeAttachedAgainAfterItWasRemoved keeps its own ending.

Last, ScopeDataLightsItsPixelsAndFadesOverRedraws currently repeats the fade rule: red and blue halve, green and alpha keep three quarters. It then composites each step over the skin and compares within 3 for all 14 redraws. That ties a screen test to the scope view's internals. I assume the fade is pinned by the scope view's own tests, which I should confirm. Here I only check that the fade reaches the screen. After one redraw the green channel at the point must be below 255, and the pixel must still differ from the skin by more than 2. After redraws 2 through 14 it must be within 2 of the skin. The first-pixel checks and the neighbour checks stay as they are.